The MIDI synthesiser's interface no longer fits the rest of the sound code. Its header still describes it as the program's single synthesiser, but each media device now has its own, while SDL_mixer's music hook remains one per process. Its member functions are also spelled in PascalCase, unlike the camelCase used by the surrounding sound code and test helpers. The header should say plainly who owns the synthesiser, and that the synthesiser made last holds the shared hook. Its calls should follow the project's naming style. Callers and readers should not be misled, and the code should read consistently.

Today MidiSynth is a FluidSynth synthesiser whose soundfonts load on their own thread. It queues play, pause, resume and halt requests, and the audio thread carries them out before it renders into SDL_mixer's music hook. The header comment still calls it "the program's MIDI synthesiser". That was true while one device existed per process. The media device code is now moving to a shared, reference-counted mixer output with one device per session, and each device owns its synthesiser. The mixer's music hook is still a single process-wide slot. The constructor calls Mix_HookMusic with itself, so whichever synthesiser is made last is the one that renders. The comment should say exactly that.

The public and private members are spelled SoundFonts, Failed, Play, Pause, Resume, Halt, HasEnded, Render, Load, Carry and DropPlayer. The neighbouring code and the test fixtures are moving to camelCase helpers, such as write, send and ask. I will rename these members outright rather than keep both spellings, because a second name for the same call would only invite drift. The cross-references in the comments that mention Resume and HasEnded have to follow the rename, so they read as resume() and hasEnded(). Behaviour does not change.

The rename reaches every caller. In the source file, the RenderHook trampoline and the loader thread's lambda call render and load. The definitions of play, pause, resume, halt, carry and dropPlayer change too. The media device code that drives the synthesiser also changes, and I still need to search for any other user. While I am in the source file, I will name FluidSynth's bare setting values, such as the thread count, polyphony and on/off flags, so the settings read plainly.

One thing still needs a check: that the destructor releases the hook only when it is still this synthesiser's. Otherwise an older device's destruction could silence a newer one. A test should pin down that a second synthesiser made in the same process renders the music, and that hasEnded still reports the end of a song played once.